When a profile changes the reader's baud rate, the apply run cannot say where the reader ended up. Some readers switch without replying, some reply and keep the old speed, some ignore the change, and some switch before their reply has left the line. The run needs to end with the reader found at the speed it actually answers at. That speed should be named in the text output ("the reader answers at 19200 8N1" or "the reader still answers at 9600 8N1") and in the JSON, so a later run finds the reader where the earlier one left it.

Today the trace file records one fixed string per port, the baud plus ",n,8,1". It is set once before the run starts, so a speed change partway through never shows in the trace, and the parity, data bits and stop bits are assumed. The JSON per port has "ok", "error" and "settings" but nothing saying what framing the reader answers at after the run. When the port is reopened at a new speed, it is closed straight away, even if bytes are still queued. A USB adapter that changes speed with bytes still pending can send them garbled, and then the speed-change command itself may never reach the reader.

I plan to give CPortRunner an opened callback that fires from OpenAt with the actual framing. The trace can then append each framing the port was opened at, full parity/bits/stop included, instead of guessing once up front. Before a reopen that asks for it (step.drain), I drain first: Qt's write buffer with a bounded waitForBytesWritten, then tcdrain on Unix. The sequencer result probably needs an answersAt optional. SequencerJson emits it as "answers_at" with the same key names and parity strings the profile uses, or null when it is absent. The human-readable outcome line needs to state where the reader answers; that wording lives in other code I still have to look at.

Doing it through a callback rather than recording the framing in RunConcurrently keeps the trace honest when find or a speed change reopens the port several times. I am not making the drain unconditional, so ordinary reopens do not stall. Stop bits of 1.5 map to 1 in JSON, and parity mark/space fall back to NONE, which is worth keeping in mind.

The test runs the simulator with --strict-baud across five cases. The reader answers and switches; answers but does not switch; switches without answering; ignores the change; and switches before its reply leaves. Each case checks the exit code (0 or 4) and the wording in stdout or stderr. It then reruns with --json and checks that answers_at is exactly {baud_rate, 8, 1, NONE}, at 19200 or 9600. On the rerun, baud_rate should be "unchanged" on success, and "mismatch" when the reader kept its old speed.